Rendering a long listing to the page or PDF is slow. Every right-aligned or centred cell, and every fitted cell that might not fit, has its width measured by shaping the text again. A listing's names and amounts repeat row after row, so the same strings are shaped thousands of times. Painting should not redo that work for text it has already measured, and it must still position the text exactly as it does now.

In pintaPaginaCon, a simple text gets its advance measured whenever it is aligned right or centre, or when it is fitted and cabeSeguro cannot already promise it fits. That measuring calls cara.metricas.horizontalAdvance directly, which shapes the string every time. The per-character latin1 table only serves the quick fit check, so it does not help the exact width. Listings repeat the same customer names, codes and amounts heavily. That makes repeated shaping the main cost, and a lookup is far cheaper. So I'll give each face a mutable QHash from text to measured width, behind a small ancho() method, and call it where horizontalAdvance is called now. Results are identical because the cached value is exactly what horizontalAdvance returned for that string on those metrics.

The cache lives per face, next to latin1, so different fonts or styles never share entries. It is mutable because the face is used through a const reference. To keep memory bounded on huge listings full of unique values, I clear the whole hash once it holds 20000 entries. That is crude, but it is cheap and matches the limit used by the layout-side caches. A test should check that aligned cells land where they do today, including a text measured twice, and that painting still works after the cache has been cleared.